The test suite repeats the same small helpers across many test files. The vector-of-(key, text)-pairs alias for experiment records, a trailing-blank trimmer, a padder to the 68-character record text, and a "live records with trimmed text" builder are each written out separately in several places. The copies can drift apart, and every new test has to write them again. These checks should live once in the shared test support, next to the existing experiment-file helpers, so every test uses the same behaviour. The existing live-records reader should also get a shorter name that tests can call directly.

The shared support header already provides scratch folders, exprecord, writeexp, readexprecords, and liverecords(name, trim). liverecords drops deleted records and trims trailing blanks unless told not to. Many test files still carry their own copies. Several define a Records alias as a vector of string pairs. Some have a static rtrim that pops trailing spaces. The packing test has a pad(s, n) that cuts or blank-pads. A few constraint and table fixtures rebuild the live map by hand, skipping the twelve-tilde key and calling rtrim, which duplicates liverecords. The cause is that the header has never offered these small pieces, apart from liverecords.

I will put Records, rtrim, pad (defaulting to 68, the record-text width), a count of a needle in a haystack that includes overlapping places, splitlines that returns only complete LF-terminated lines, stdoutof to capture standard output after flushing the program's units, the EXPECT_HAS and EXPECT_HASNOT macros, and an expectgs Ghostscript check into the kvel::test namespace. I will rename liverecords to live, because several fixtures already call their local version live. The header has to include gtest for the macros, plus cstddef and functional. The function signatures will use Records.

For call sites, I will wrap some test files in namespace kvel::test instead of listing many using-declarations. Others that sit in namespace kvel only need using test::Records or test::live. A fixture with its own member named live() must call test::live explicitly so the name does not resolve to the member itself. I also need to check that no file keeps a local rtrim or pad that would now clash with the shared one. One edge case: the old local live helpers always trimmed, and the default trim=true keeps that behaviour. Tests worth writing should pin down pad on input longer than n, count with overlapping matches such as "aa" in "aaa", and splitlines dropping an unterminated last line.